The drafts book reads its own file from inside the division code, so it can't be built from content that is already in hand. The rest of the file handling lives in its own layer. The book should take whatever read outcome it is given. Loading and saving should go through the year's files, beside the roster and nowhere else.

Today `readDraftsFile` sits next to `parseDraftsFile` and does the disk work itself. It returns an empty outcome when the file is missing. It refuses a path that is not a file, or one larger than `kMaxDraftsBytes`, as TooLarge or Unreadable. It reads at most `kMaxDraftsBytes + 1` bytes and fails on a read error. The `DraftBook` constructor calls it with `m_path`, which ties the model to the disk. The separation record's reader is moving into the files layer in the same way. So I'll move this reader out unchanged in behaviour, with the same limits and statuses, and leave only the pure parser here. The `QDir`, `QFile` and `QFileInfo` includes then go.

`DraftBook` gains a `DraftsReadOutcome` parameter and stops reading. Its `write` wrapper goes away, because saving belongs to `YearFiles::saveDrafts`. The header comment should point readers to where the file is now read. One thing still needs a look: tests still build a `DraftBook` from just a year and a path, so I need to confirm how that form gets its content. A test should pin down three things. First, drafts are read from and saved only to the roster name plus `AN.TXT`. Second, a year with no roster file writes nothing anywhere. Third, a book handed an outcome holds exactly those drafts, even when its own path points nowhere.